The module-set API is being reworked. `ModuleSet` becomes a value type with its own factory and member operations, replacing the free functions in `tessar_cli::syntax`. This test file still uses the old free functions, so it no longer builds against the new interface and has to be brought up to date.

The test suites also repeat the same corpus-path and CI-detection logic in many places. Each one builds paths from `TESSAR_CORPUS_DIR` and reads `CI` by hand. That logic should be shared, so that a missing corpus module is handled the same way in every suite: it fails under CI and is skipped locally.

At the moment `spawn` calls `tessar_cli::syntax::from_file` and stores the result directly in `out->set`. That implies it currently returns an owned pointer. It then runs `syntax::resolve`, `spawn_types` and `spawn_values` as free functions on `*out->set`, and includes "module_set.h". Elsewhere `ModuleSet::from_file` is becoming a static factory that returns the set by value inside a Result. Other callers now wrap that value with `std::make_unique`, and one takes `*set` where it used to take `**set`. I'll follow the same pattern here: keep `out->set` as a unique_ptr so the Spawned layout and its users don't change, build it from the moved value, and call `resolve`, `spawn_types` and `spawn_values` as members. The error chaining stays the same: a spawn error is recorded only if `out->error` is still empty. This file no longer needs the old module_set header, which I expect goes away or changes.

In `corpus_module`, the path comes from `fs::path(TESSAR_CORPUS_DIR) / name`, and CI is detected with `std::getenv("CI") == "true"`. Other tests duplicate that logic, including a local `ci()` helper. I'll switch to the shared `tessar_test::corpus_file` and `tessar_test::in_ci` from "test_env.h". This keeps the existing behaviour: ADD_FAILURE under CI, GTEST_SKIP otherwise. The path is still returned so the caller can tell a missing module apart. Other suites use `TESSAR_NEED_CORPUS_FILE`, but that macro probably returns from the test body. `corpus_module` is a helper that returns a path, so it is safer to call the functions directly.

As a check, the existing tests should compile and give the same results, and a missing corpus file should still skip locally and fail when `CI=true`.